Each client UI test starts the client program by hand with the same dozen lines: an environment with no sound device and a quit-after time, forwarded output, a start wait, and a guard that terminates and then kills it. This duplication should go. Starting a client with its own home and quit time should take one line and be cleaned up the same way everywhere.

Right now the device page test, like the local play test, builds a QProcessEnvironment from wztest::clientEnvironment(h). It sets ALSOFT_DRIVERS to null and WZP2PFORMAC_QUIT_AFTER to 180 (240 in the local play test) and forwards the channels. It asserts waitForStarted(10000), then sets up a qScopeGuard that terminates the client and kills it if it hasn't finished within 20000 ms. Only the quit time differs between the copies. I'll move all of this into a small RAII class in the shared test helper header, next to clientEnvironment. Its constructor takes the program, the home and the quit seconds. Its destructor does the terminate-then-kill. I'm not putting the boilerplate in a free function that returns a QProcess, because QProcess can't be copied and the cleanup still has to be tied to scope.

Edge cases. The destructor should skip a process that is already NotRunning. After kill it should also wait briefly so no zombie is left behind. The class should be non-copyable. waitForStarted keeps its 10000 ms limit, so the assertion means the same thing in the test. A process() accessor leaves room for callers that need the QProcess itself. Every other test that still has its own copy of this block should probably switch over too. The existing UI tests passing unchanged is the check that nothing changed.